Group files whose site titles begin with a byte-order mark lose that character when they are opened. Only the mark at the very start of the file should be treated as an encoding marker and dropped. A U+FEFF inside an XML title, or at the start of a plain group line, is part of the name and must be kept.

The group-file reader probably decodes UTF-8 in a way that silently drops a leading U+FEFF wherever a decoded piece starts. That matches what the registry reader's `decodeText` did with `QString::fromUtf8` and `QStringDecoder`. In an XML group file the title attribute may survive, but in a plain group file a line such as "Site=…" that begins with the mark would likely lose it. The title would then change from "\uFEFFSite" to "Site". One tempting fix is to strip every U+FEFF from the text, but that turns a real character into nothing. The fix I want instead keeps the first mark as an encoding hint and treats every later one as content, the same rule the registry import is moving to.

The test writes both forms. The XML file starts with a BOM and has a title of BOM+"T", and `readGroupFile` must return exactly one item whose `pageState` contains that title intact. The plain file starts with a BOM, so `isPlainGroupFile` must still see "[Group]" behind it. Its second line begins with a BOM, and `groupItemsText` must produce a url item titled "\uFEFFSite". That pins both the dropped leading mark and the kept inner one.